On a long recording, the spectrum lane is not fully coloured when I scroll straight to a part that has not been drawn yet. The colouring seems to fill in gradually from the start. Jumping to the end or the middle of a 30-second take can show columns that are not yet coloured. Wherever the view is scrolled, every visible spectrum column should show its proper colours immediately.

The spectrum columns are probably coloured in the background, a chunk at a time, moving forward from the start of the recording. The window only shows colour for columns that this background pass has already reached. On a short take that is unnoticeable. A 30-second recording, though, has more columns than the window colours at once, well over 5000 frames. Dragging TimeScrollBar to its maximum right after loading lands on columns the pass has not touched. I want the columns in view to be coloured as part of scrolling or painting, so the visible range never depends on the background pass's progress. The background pass can stay for the rest. Colouring the whole image up front would fix this too, but it would stall loading of long takes. Simply waiting for the pass to finish would leave the columns in view uncoloured until it got there.

The test in LongRecording should load a 30 s tone, accepting the long-analysis prompt. It then sets the scroll bar to its maximum, then half, then zero, and checks after each step that FirstFrame equals the position. Without processing events or waiting, it compares Surface pixels at x = 60, which is frame first + 20 at scale 3. The rows are checked every 9 rows from SpectrumTop. Each pixel must equal SpectrumColour of the matching SpectrumImage value at SpectrumDensity. Checking immediately after setValue pins down that the colouring is synchronous.